The voxacurve tool has no `params` subcommand today, so users cannot ask it for the parameter report that the new command provides. They should be able to run `voxacurve params` like any other subcommand, such as stats, check or limits.

The dispatcher keeps a fixed table, kCommands, that maps each subcommand name to its Run function: render, stats, check, limits, config, thumbnail and others. Any name not in that table never reaches a handler. The new command's work lives in its own ParamsCommand unit with RunParams. So here I only include its header and add one {"params", RunParams} entry. I put it after check and before limits, next to the commands it relates to. If help or usage output lists commands in table order, this placement decides where `params` appears, so I still need to look at that.

The command probably takes --percentiles the same way stats does. That is why ParsePercentiles moves out of the stats command into the shared option parsing, keeping the rules for 0 to 100, no repeats and the given order in one place. A test should pin down that "params" dispatches to RunParams, that the existing names still dispatch as before, and that an unknown name is still rejected. The new param_limits fuzz target covers the parsing side.